In the template store test, the step that makes deleting books fail is spelled out as raw SQL: a trigger that raises an abort is created, then dropped by its own name. This hides what the step means. The test should say directly that deleting from REFERS is refused, and later that it is allowed again, so the failure scenario reads plainly.

Right now the test creates a trigger, KEEP_BOOKS, that runs BEFORE DELETE ON REFERS and raises ABORT with 'refused'. It later drops that trigger by name. So the trigger name shows up twice, and the reader has to understand SQLite trigger syntax to see the plain intent, which is "deleting books is refused in the middle of the stripping." I want two fixture helpers, refuse(operation, table) and allowAgain(table), named for what they mean. allowAgain takes only the table, so the helper probably has to build the trigger name from the table name, or otherwise keep track of what it created. I still need to check whether the fixture already has these helpers or whether I have to add them. I should also check whether any other tests in the file build the same trigger by hand and could use the helpers too.

The behaviour under test stays the same. A save with the {false, true} options must fail with a message that starts with "Шаблон не сохранен". It must leave no template file, leave the names list unchanged, and keep the module on dbPath. The helper must raise the same kind of abort so the save still fails at the same step. allowAgain must fully remove the refusal, because the next line, DELETE FROM REFERS WHERE R_ID = 9, has to succeed. If that delete fails, it shows the cleanup is broken.